The summary line that sonorith-datagen prints at the end of a run reads awkwardly. It opens with transcription counts before the words and index files that frame the run. It should lead with the listed words and index files per exercise, then give transcriptions and recordings with their timings. The totals should stay, so the run is easy to read at a glance.

At the end of DataGenerator::Run, after the temporary directory's entries are renamed into place and tmp is removed, a single printf reports the results. It starts with the transcription count, the unknown IPA character count and the IPA time. Only then come the listed words and the index file count from SoundCatalogue::AllIndexFiles(), then recordings, jobs and synthesis time, megabytes on disk, and the overall Seconds(start). That order buries the scale of the run (how many words and index files) in the middle of the line. I will reorder the format string so listed.size() and the index file count come first, described as per exercise. Transcriptions and recordings follow, and disk size and total time stay at the end.

The risk is a printf mismatch. The %zu and %d specifiers have to line up with the reordered arguments: listed.size() and the index count as %zu, transcribed as %zu, unknown as %d, ipaTime as %s, recordings.size() as %zu, jobs as %d. I will recheck each pair.

Anything that parses this line, such as a script or a test, probably needs updating, and that still needs a look. A test should pin down the full printed text for known counts.